Today a synchronisation conflict found during preflight cannot be put to the user. It simply stays undecided. The run should be able to ask the user how each conflict between two items is settled, where either item may be missing, and then act on the answer. That way sync runs do not stall on unresolved items.

The preflight context currently carries the run's filter controller and the other state a preflight needs. It has nothing that lets the compare step hand a conflict to the user, so a conflict has no path to a decision. I am adding a std::function member to QarvPreflightContext, following the same optional-hook style as the nullable filters pointer. It takes the left and right QarvFSObjectInfo pointers and returns a QarvConflictAnswer. An empty function means every conflict stays undecided, so callers that do not set it keep behaving as they do now. I need to include QarvConflictAnswer.h, because the answer is returned by value, and forward-declare QarvFSObjectInfo.

The callback runs on the compare thread and blocks it while the user answers. The GUI side probably has to marshal the question onto the UI thread and wait, and that still needs a look. Either pointer can be null when one side is missing, and callers must handle that. Tests should pin three things: an empty callback leaves conflicts undecided, a supplied answer is applied, and a one-sided conflict passes null for the missing side.